After the app installs an update and the user presses "Install and restart", the app comes back as the old version. The restart does not launch the new executable that was just installed at the app's path. It launches the file the running process was started from, and that file has since been replaced. The restart should start whatever file is now at the app's installed path, so an update actually takes effect. Other code, such as the updater or tests, should also be able to ask where the app's executable lives.

At the moment `spawn_new_copy` passes the literal "/proc/self/exe" to `posix_spawn` when `restart_requested` is set after `gtk_main` returns. As the code's own comment on the new helper notes, once an update has swapped in a new executable, /proc/self/exe names the old, replaced file. So the restarted copy is probably the old binary, not the one the installer placed at the install path. The app "restarts" but stays on the previous version. That is the cause, and it only shows up after an update. A plain restart with no install looks fine.

My fix is to resolve the path once, at construction. I read the symlink /proc/self/exe into a `std::string` stored in `AppCore` as `executable`, initialised in the constructor's member list. A restart then spawns that stored path. Resolving at the moment of restart would be wrong, because by then the link would lead to the replaced file. Resolving at start captures the install path, and after an update that path holds the new file. If `read_symlink` fails, I fall back to "/proc/self/exe", so a restart still works and behaves as it does today. `spawn_new_copy` takes the path as a parameter. I also add `App::executable_path()` returning the stored string, and declare it in the header, so the updater can learn which file to replace. It needs `<filesystem>`. The `AppCore` declaration still needs an `executable` member, and that has to be checked.

The test should be end to end. It installs the real app into a private prefix with `cmake --install` and serves a newer release over loopback HTTPS. It presses Return in the update dialog, then confirms that the relaunched process runs from the prefix's bin path and reports the new version. Processes started from that path get killed at teardown.